The grid dialog in ZQEDCTRA3 publishes its grid object through the older browse-object interface. It has to call browse_gone by hand once the dialog closes. The dialog should use the lease-based data-grid object that the other grid dialogs are moving to, so the published grid goes inert on its own when the dialog ends.

Right now ZQEDCTRA3 builds its object with browse_object(grid, area) and declares it public as OBRWEDCTR3. After dlg.activate() returns it calls browse_gone(object) and then clears the variable. The object's lifetime depends on that manual call. It is the same pattern BROWSEFRM, MIBROWSEG and BROWSEFW use, and those are being moved together to DataGridLease. According to its header, once a lease ends every object made from it answers nothing and hands out an empty grid. So I hold a const DataGridLease lease(grid, area) on the stack, take lease.object(), and drop browse_gone. The lease lives until the function returns, which is after dlg.activate(), so the object stays live for the whole dialog. I keep the set_var that clears OBRWEDCTR3.

For the includes, browse_object.h goes and expression_column.h plus data_grid_object.h come in. Expression_column.h probably carries the column helpers the browse header used to supply. A test should check that OBRWEDCTR3 works while the dialog is open, and that an OBRWEDCTR3 object copied into another variable before the dialog closes afterwards answers nothing and gives an empty grid.